Parsing a large SSR subscription is slower than it should be, and the time adds up on the first subscription after logging in, when no lines exist yet. Every link body is copied and converted several times before its fields come out: the password, the remarks and other base64 fields each get their own copies, and the line name and country are cut out of the remarks in a wasteful way. I want the reply parsing to do noticeably less work per link, with exactly the same profiles as today, including for odd input.

Right now each link body goes through a series of copies. In `ssr_link_webapi_reply`, the ASCII path does `piece.mid(6)`, which allocates a fresh byte array for every link. `split_link_body` collects colon positions into a `QVector<int>`, a heap allocation per body, and then copies the password out with `body.mid`, even though it is still base64 and only gets decoded later. `decode_standard` calls `toLatin1()` on its `QStringRef`, another allocation before `fromBase64` makes its own. The remarks take the same route through `decode_url_safe(params.remarks.toLatin1())`, and then `section(" -", 0, 0)` and `section(' ', 0, 0)` split the whole string just to keep the first piece.

None of these copies is needed. The password can be a `QStringRef` into the body, because the body outlives `link_fields` inside the parse. That depends on `fields` never being kept after `body` is gone, so I should check every caller of `split_link_body`. Whatever decodes the password then receives a reference, which the `QStringRef` overload of `decode_standard` accepts. The older `QString` overload becomes dead and can go. For the colon positions, a `QVarLengthArray<int, 16>` stays on the stack for any normal link. Longer lines still work; they just move to the heap.

For base64 I'll add one helper that narrows the `QStringRef` into a `QVarLengthArray<char, 256>` and hands it to `fromBase64` through `QByteArray::fromRawData`, taking the alphabet as a parameter. That gives one path for both the standard fields and the URL-safe remarks. `toLatin1()` turns characters above 0xFF into '?', so I do the same. The decoder skips '?' like anything else outside its alphabet, which keeps the output identical. I considered keeping `decode_url_safe` for the remarks, but it takes a `QByteArray` and would force the copy I'm trying to avoid. Whether anything else still calls it needs a look before I decide its fate. For the remarks split, a small `first_section` does `indexOf` plus `left`, and returns the whole text when the separator is absent. That matches what `section(sep, 0, 0)` returns with default flags, both for `" -"` and for a single space.

For the reply body, `fromRawData` over `piece` after its first six bytes avoids the copy. It makes `encoded_body` borrow `piece`'s storage, so I need to confirm `piece` stays alive while `encoded_body` is in use. `mid(6)` quietly gave an empty array for short pieces. I'll clamp the offset with `qMin(6, piece.size())` and the length with `qMax(0, piece.size() - 6)` so a short piece still yields an empty body rather than a bad pointer.

The benchmark should measure the case this is meant for. It currently times a second run while the first run's lines are still in `app_data`, so I'll clear `app_data::instance().lines.lines` before timing, matching the first subscription after login.

Tests should pin down identical profiles before and after on a few cases. One is remarks containing non-Latin-1 characters, padding, line ends, and the other alphabet's '+' or '/'. Others are remarks with no " -" and a line name with no space, a password whose field crosses a line feed, and a body with more than 16 colons. I also want a reply piece shorter than six bytes. Comparing remarks, line_name, country, password and node_remark_color field by field against the current output is the clearest check.